Hints on boards of 5x5 and larger are only near-shortest. The solver reduces them a row or column at a time down to a 4x4 block, and only that last part is finished optimally. The solver can now use 5x5 tables for a much better plan, but the game never loads or builds those tables, so players never benefit. Hints on 5x5 and larger boards should use those tables whenever they are available. Building them takes many seconds, so a hint must never wait for a build, and the game must stay responsive while one runs.

Today `startPlanning` sends a board of at least 4x4 to the background worker along with the 4x4 cache path. There `prepareTables` loads or builds the pattern tables before calling `solver::solve`. Nothing on this side touches 5x5 tables. The solver now has `installFiveByFiveTables` and `installedFiveByFiveTables`, and `planFromCorner` already asks for the installed ones when the options carry none. So the gap is purely in the assist controller: nobody ever installs 5x5 tables, and a large board always gets the plain reduction down to 4x4.

I can't copy the 4x4 approach of loading or building inline. For 4x4 we accept waiting, because the comment says a build takes a few seconds the very first time. The 5x5 build takes much longer, and a hint sitting pending that long is unacceptable. So I'll add `prepareFiveByFiveTables`. It tries a load from the cache synchronously, like the 4x4 path. On a miss it starts a detached `std::thread` that builds the tables, saves them, and installs them, and the current plan goes ahead without them. Inside that thread I'll call `sched_setscheduler(0, SCHED_IDLE, ...)` so the build runs only on idle time, and the worker threads it spawns inherit that policy. The thread is detached because nothing it uses is torn down at exit (the installed-state holder is leaked on purpose). If the program ends mid-build, the cache simply isn't written, and the next run builds again.

Edge cases. A static `tried` flag under a leaked mutex makes sure the load or build is attempted only once per run, and hint requests that come in later return immediately. If `installedFiveByFiveTables()` already has tables, for example ones a test installed, we skip the work. If starting the thread throws `std::system_error`, I reset `tried` so the next plan retries. A failed save is ignored, since it only means another build next run. If the build returns null, installing null is harmless. The path is computed only when the board is at least 5x5 in both dimensions and `preparesTables` holds. Being inside the 4x4 branch, the cache directory has already been created by `mkpath`.

The controller also needs `fiveByFiveTablesCachePath()`, a public static alongside `tablesCachePath()`, pointing at a separate file in the cache location. The test needs it to seed the cache, and its declaration has to go into the header. The worker lambda captures the new path. I need to add the includes for `<thread>`, `<system_error>`, `<sched.h>` and the tables header.

The existing assist test should grow to cover both cases. It saves small 5x5 tables to the cache path and clears the installed ones. It then checks that a 4x4 hint leaves the 5x5 tables uninstalled, and that a first hint on an expert board installs tables whose groups match the cached ones. That second check pins down the synchronous load path, so it works without waiting on a background build. The test must uninstall both sets of tables afterwards so later tests aren't affected.